When another member accepts a challenge I sent, nothing tells me. The server sends the challenger no message of its own for an acceptance, though a refusal does arrive as a mail. The new game just shows up among my own games, and any notice I get is the ordinary one for a game update. I want to be told plainly that my challenge was accepted and the game has begun. That should appear in the main window's status line, and as a desktop notice when challenge notifications are switched on. Without it, a challenger can miss a game that is already running on their clock.

Right now TNotifier::ownGameUpdated builds a notice keyed on "game:" plus the game id. It handles an ended game under NotifyEnde and the other move and turn cases below that. Nothing in it tells a game that has just begun from one that was already known. On its own side the server gives the challenger nothing for an acceptance, so the only sign is that a game appears in the own-game updates. To catch that, I need to know which games are new, and I need to link a new game to one of my challenges.

For newness I keep a set, m_knownGames. The constructor fills it from session.store().OwnGames, the same way it already fills m_knownChallenges. Then the first update for an unknown id is the first sighting, and I add the id to the set right away so it never counts twice. A first sighting alone is not enough, because the first fetch after a restart could bring games that are really new to this client. So I also require previousPlies == 0 and that the game has not ended. For the link to a challenge I read the store's EAN lines, the member's own open challenges as of the last fetch. I match the first ';' field against the opponent without regard to case. Public challenges have an empty target, and I skip them on purpose. A game I accepted from someone else's public list would look the same, and I would rather stay silent than announce it wrongly.

When the check passes, the status line always gets the text for 30000 ms, as long as m_mainWindow is a QMainWindow. The desktop notice follows only if NotifyAnfrage is set, and it uses the notifyAngenommen title and text with the Spielansehen action. I return early either way, so the same update does not also produce the normal game notice. The header needs the new member and the helper. The notifyAngenommenTitel and notifyAngenommenText language entries probably still need to be checked in the language files.

An end-to-end test should cover the whole path. demo2 sends demo1 a challenge, syncs once and checks that EAN is not empty. demo1 accepts it from the challenge list. Then demo2 should get a desktop notice titled "demo1 hat Ihre Herausforderung angenommen", and the status bar message should start with "demo1 hat Ihre Herausforderung angenommen: Partie ".